Mail programs that cannot attach files leave users pasting the report into the message body. The mailbox reader only hands over attachments whose names the caller wants, so those reports are missed. A text/plain or text/html part that holds a report's begin line should also reach the caller, marked as message text rather than an attachment. The caller must be able to tell the two apart, and a module from an older build must be refused. Reading large mailboxes is also slow and should get faster. A Content-Type header written on one line should be accepted up to the same size as a folded one.

Today `Visit` returns early for any part without a file name, or whose name `walk.wanted` refuses. A report pasted into the body of a mail is therefore never seen. I want such a part kept when its content type is text/plain or text/html. I read it through `ReadContent` under the same `walk.limit` as attachments and hand it over only if the content contains `kReportTextBegin`. Checking after decoding is the only option, since the marker sits in the content and not in any header. It does mean a begin line past the limit will probably be missed, and that is acceptable. If a text part has a name that was refused, I pass an empty name so the caller never takes it for a wanted attachment.

The caller has to know what it received. I add a `part` field to `MailboxModuleAttachment` holding attachment, plain text or html text. Because the struct layout changes, I rename the exported symbol from `corvane_read_mailbox_v3` to `corvane_read_mailbox_v4`. The version in the name already exists so that a mismatched build is refused, not misread. Every place that builds the struct needs updating: `ReportUnread`, `Note` and `Visit`. The consumers also need a look. The register side probably has to say "in its text" instead of "attachment" and record the source in JSON.

Speed. `CheckStructure` allocates a fresh 64 kB vector for every message and copies every line into a `std::string`, even though most content lines are dismissed on their first two bytes. I keep one `scan_buffer` in `Walk`. When a whole line lies inside the chunk, I pass it as a `string_view` and copy only lines that straddle chunks. `ReadMbox` tests every byte for '\n'; `memchr` does that faster. `EndHeaders` parses every Content-Type with GMime, yet leaves need no parse at all. Only a type that mentions "multipart" or "message" in any case can open a nesting level, so a cheap `Mentions` scan can gate the parse. A boundary test builds `open.boundary + "--"` on each call; `IsClose` compares pieces instead.

The scan also reads short messages in full. If the first read brought the whole message and the size fits the buffer, I report that through `whole`, and `ParseMessage` builds a memory stream from `scan_buffer` instead of a substream over the file. A later read in the same scan would have overwritten the buffer, which is why I require `first_read == size`. Longer messages keep the substream, or a new reference to the file stream when `end` is -1, so memory stays bounded. `ParseMessage` now owns its stream and unrefs it, and the mbox callers stop making substreams.

Header bounds. `kKeptLine` is 8192 and `kMaxHeader` is four times that. Any line cut at 8192 sets `header_too_long_`, so a 10 kB one-line Content-Type is refused while a folded 30 kB one passes. Instead I count `header_size_` from each line's full length and set `kKeptLine` equal to `kMaxHeader`. One cap then applies either way, and the error can give the actual size. A longer line still cannot be a boundary, because no boundary in a header that was read is that long. `ForgetHeader` resets both the text and the count wherever a new header or part starts.

Tests should pin down several cases. A body holding the begin line is handed over with the plain or html kind and an empty name. The same body without the marker is not. A text part with a refused name is handed over as text only when the marker is present. A one-line Content-Type between 8 kB and 32768 bytes is accepted, and one over 32768 is refused with its size in the message. Results for a nested multipart should be identical under and over 64 kB. Mboxes with many messages should still split at "From " lines.